The message store, the user store and the task-file store each hand-write the same steps for getting a table ready: create it if missing, then add columns it lacks. Each logs failures in its own way. The three should share one routine so that the behaviour and the error wording stay consistent across stores.

Today VRDMessageManager::dbQueue opens the queue and runs kCreateTable inside inDatabase. It keeps a single error string, so an open failure is overwritten by a later create failure and only the last one is logged. The user and task-file managers repeat the create step and then add missing columns after checking columnNames, the user manager in a loop and the task-file manager for its single fileSize column. Each has its own message format. I am moving that sequence into Database as prepareTable. It takes the table name, the create statement, a list of added columns, and a QStringList that collects log lines. Callers can then log after releasing their own mutex, as they already do. That is also why I accumulate errors rather than logging from inside Database.

t_message has no added columns yet, so I pass an empty list. prepareTable returns right after the create step without querying column names. I switch the message manager to a QStringList so that both the open error and the create error get logged. A test should check that a fresh database gets t_message created. It should also check that an open failure and a create failure each produce their own log line.